Every output that reads a zone's value arrays checks the element type by hand and casts the raw data pointer. That covers the spreadsheet writer, the CSV writer, JSON, the gnuplot script and the dataset snapshot. Each one assumes that anything that is not INT32 is a double. The same dispatch is copied in five places and can drift, so a new type or a fix to the int/double split has to be made everywhere at once. I want these outputs to read values through one shared, typed way of looking at an array. Each output should keep its current behaviour.

Today writeValue in the spreadsheet output takes a qvsdkbase::ValueArray. It compares values.type against QV_DATATYPE_INT32 and casts values.data to int32_t or double before writing the number. For doubles it also counts non-finite values, which it writes as the text "nan", "inf" or "-inf", and counts values needing more than 16 significant digits as rounded. writeRows computes a column count from min(variables, zone.values.size()) and passes *zone.values[v] straight through. The CSV rows, the JSON values, the plot's valueAt and the snapshot's valueText all repeat this "INT32 or else double" cast.

The project is getting a shared ValueView header in the host directory, and the other outputs are moving to it. Here I'll wrap each used column in a ValueView once, in writeRows, before the row loop. writeValue then visits the view with a generic lambda and indexes the typed span it receives. For the per-type work I split writeValue into two writeNumber overloads. The int32_t one writes the number as before and ignores the counts. The double one keeps the finite check, the nan/inf text and the rounding count. Overloads are better than an if-constexpr inside the lambda because they match how the JSON and snapshot code are being restructured (valueJson and text overloads). They also mean that if the view ever gains an element type such as int64_t, which converts equally well to int32_t and double, the call fails to compile instead of silently falling into the double path. Keeping one view per column also avoids rebuilding a view for every cell.

Edge cases: the column limit must stay the smaller of variables and zone.values.size(), so the loop stops at whichever bound comes first. Indexing converts the int64_t point to size_t. That is fine because first and last are within the zone's points, though that is worth confirming at the callers. A zone with no points still produces no rows. I include value_view.h explicitly. ValueCounts stays as it is.

A test should write a zone with one int32 column and one double column. The double column should hold NaN, +inf, -inf and a 17-significant-digit value. The test should check that the cells hold the same numbers and strings as before, and that notNumbers is 3 and rounded is 1. It should also cover a variables count below and above the zone's array count, to pin down the column limit.